ML-DSA verification is still slower than it should be on x86 machines with AVX2, and it does not use AVX-512 where the CPU has it. The polynomial arithmetic is all scalar: NTT, the row products, unpacking t1, decoding z, and the high-bits-with-hints encoding. The matrix expansion runs four lanes at most, and the whole matrix product is built before any row is finished. I want verification to use the vector arithmetic when it is available and the widest expansion the CPU runs. The portable four-lane path must stay fully portable as the reference. Results must stay identical, because this is a signature check and the goal is a latency target.

Right now verify_parts decodes z with scalar unpacking. It computes tr and the challenge, side by side in two Keccak lanes on the multi-lane paths and through OpenSSL on OneLane. Then it calls accumulate_matrix_product to fill all k rows of w at once. After that it goes row by row with scalar code: unpack t1 with unpack_bits<10>, shift it, run the NTT, multiply-add minus_c, reduce32 every coefficient, inverse NTT, apply use_hint per coefficient, and pack_bits. Every arithmetic step is scalar, and the k×l matrix product is one opaque call that merges expansion and multiplication. That leaves no room to swap in AVX2 kernels or to use an eight-lane AVX-512 expansion.

My plan is to choose the arithmetic once per verification in a small table of function pointers, Kernels::for_path. It returns the avx2 versions of ntt, inverse_ntt_to_montgomery, dot_product_montgomery, unpack_t1_shifted and encode_w1_with_hints when avx2_enabled() and the path is not FourLanesPortable. Otherwise it returns the portable versions. FourLanesPortable has to stay entirely portable, because it is what we compare against. The portable unpack_t1_shifted takes no length, so it gets a small lambda wrapper to fit the same signature. Picking pointers once per call, rather than branching inside each loop, keeps the row loop clean.

Instead of accumulating the full matrix product, I switch to for_each_matrix_row. Its callback receives one row's l entries, already expanded on whatever path is active. Each row then becomes a single dot product of l+1 terms: the l pairs A[row][j]·z[j] plus minus_c·NTT(t1[row]<<d). That is one reduction per row, instead of multiply-adds followed by a separate reduce32 pass. The factor pointer arrays are set up once: z and t are fixed on the b side, and only the a side changes per row. Working row by row also means w is one Poly, not k of them. The expansion side supports this through expand_matrix_batch, which checks that a batch is no larger than the path's lanes. default_expansion now prefers EightLanesAvx512.

I am dropping the two-lane tr/challenge hashing. tr absorbs the whole public key while the challenge stream is short. Sharing a lane permutation just makes the long stream wait, so I do tr through OpenSSL and then call sample_challenge on the same context, on every path.

There are edge cases around vector loads. The AVX2 z decoder may read past the packed z, which is why it now receives signature.subspan(P::ctilde_bytes) instead of exactly l·z_poly_bytes. The hints follow z in the signature, so those bytes exist. decode_response takes packed.size() on the avx2 path so loads stay in bounds, and it no longer exits early, so every coefficient is checked. In the same way, unpack_t1_shifted gets the remaining length of packed_t1, so the last row doesn't overread the key. hinted becomes a HintMask filled with 0/1 instead of a bool array, matching what encode_w1 consumes. The hint range per row, from hint_begin to hints[omega + row], stays the same.

Tests should check that every expansion path, including the new EightLanesAvx512 when expansion_available reports it, accepts and rejects the same signatures, in both arithmetics. The response boundary test should exercise both decoders. It should put the out-of-range coefficient first in the first polynomial to hit the vector loads, and last in the last polynomial to hit the scalar tail. Benchmarks should time verification per available path, and eight-lane short-input squeezing against OpenSSL.